Every page of the options dialog paints its own links with a hard-coded blue (0x1f, 0x5f, 0xa8), one page at a time, and the refresh icon repeats that literal. The link colour should be defined once for the whole program, so links look the same everywhere and the colour can be changed in one place.

Right now StronaSkorki loops over SkinEmailLabel, SkinLinkLabel and Label8 and calls SetColor with the blue literal. StronaKonto does the same for ZalogujLabel, WylogujLabel, Label10 and Label11. StronaUstawienia does it for Label32. RefreshIcon builds the same QColor by hand. That is four copies of one colour, and any TLinkLabel a page forgets to recolour falls back to whatever default it has. My plan is to declare LinkColor() in the window-look header next to CenterOnScreen, Bold and WhiteBackground. TLinkLabel should probably pick that colour up itself, though I still need to check and change that in its code. Then the per-page SetColor calls can go, and RefreshIcon can use LinkColor().

I am not adding a constant to each page, because that would still leave every caller responsible for remembering it. Labels made elsewhere, like the update dialog's "Zmiany:" heading, would then get the same blue without doing anything. While I am in these files I also switch that heading to Bold(). I replace the hand-written screen centring in TCheckRegistryFrm::showEvent with CenterOnScreen, which lets the QScreen include go. A test should check that a freshly built TLinkLabel reports LinkColor(), and that LinkColor() equals 0x1f5fa8.